Every save currently re-encodes the whole image, even when all the user changed was the measurement. For a JPEG that costs quality on each save, and plain Ctrl+S also opens a file dialog. When the pixels on screen are still exactly those of the open file, a save should keep the file's image bytes as they are and replace only the measurement stored behind them. This should also work when the file is opened through a symlink. If the pixels were changed, or someone else rewrote the file after it was opened, the image must be encoded fresh. Ctrl+S should save straight to the open file, and "Save as" should move to Ctrl+Shift+S.

Right now SaveImageWithMeasurement encodes the image and then writes the trailer. SaveWithTrailer counts the image bytes so it can tell EncodeTrailer how large they are. Once the file is written, though, nothing records what was saved. The next save therefore has no way to tell whether the bytes in front of the trailer are still valid, and it has to encode again. That repeated encoding is what degrades a JPEG.

My plan is to have SaveWithTrailer return the image size, and to have SaveImageWithMeasurement return an ImageFileState. That state holds the path, the image data size, the file size and the modification time in nanoseconds. In the measurement file code it also holds the first kStateHeadSize bytes, 4096, read with a readFully helper that handles EINTR and short reads. CanKeepImageData compares that state against what is on disk now. SaveMeasurementKeepingImage writes the old image bytes followed by a new trailer and returns a fresh state.

I considered using only size and mtime. The problem is that another image of the same size, written within the same clock tick, would pass that check, so the head bytes are part of the comparison. The comparison has to follow links, because a symlink to the recorded file is the same file, while a path to a different file must be refused. The old state has to stop matching once the file has been rewritten.

The test should save once and check that imageDataSize equals the trailer start that ParseTrailer reports. It then checks that the recorded path and a symlink to it can keep their data, and that another name cannot. After a save that keeps the image, the trailer start and every byte before it must be unchanged. The new trailer must have two lines, the returned size must match the file, the new state must match, and the old state must not. Finally, the test flips byte 100 and restores the recorded mtime with utimensat, which needs fcntl.h. That is an outside write at the same size and time, so CanKeepImageData must refuse it. The main window still needs its own work: Ctrl+S keeps the data while the pixels are unchanged, and Ctrl+Shift+S opens the dialog.